Every radio verb, such as read and verify, repeats the same steps: parse the command line, then read the radio options, and return the usage exit code if an option is bad. The copies can drift apart. I want one shared path, with the exit codes and messages left unchanged.

Right now cmdRead calls parseOrExit with the parser and args. It returns exitCode if that fails, which covers --help and parse errors. Then it takes the verb from args.value(0) and calls radioOptionsFrom, returning kExitUsage on a bad value. cmdVerify has the same sequence almost word for word, and the other radio verbs probably do too. I'll put these two steps in one helper in the shared radio-options code, declared next to radioOptionsFrom. It fills the RadioOptions and, whenever the verb has to stop, sets *exitCode and returns false. That way each caller keeps the same one-line early return it already uses after parseOrExit.

The helper passes args.value(0) as the verb. That matches what the callers already pass, so error messages stay the same. The caller still needs verb afterwards for its own checks, such as the -o FILE check in cmdRead, so it keeps that local. I need to check the other radio verbs, probably write, and switch them over too. Tests should confirm that --help still gives its old exit code, that a bad radio option still gives kExitUsage, and that a missing -o still reports "expected -o FILE and no other arguments".